The polling monitor burns far more CPU per reading than it should. Much of that time goes to glibc repeatedly giving freed heap memory back to the kernel and faulting it in again on the next poll. The monitor should be cheap to leave running, so that churn should stop.

Right now runPolling makes the store's folder, opens the store and polls until SIGTERM or SIGINT, with glibc's malloc on its default settings. Each poll frees a few hundred KiB at the top of the heap, from SQLite's commit and the port's read buffer, and the next poll allocates it again. Under the default trim threshold glibc returns that top chunk to the kernel every time, so every reading pays for an madvise or brk shrink and then fresh page faults. That costs about a quarter of the monitor's CPU. I am separately keeping append()'s prepared statements in ReadingStore, because re-parsing them was another fifth.

I'll raise M_TRIM_THRESHOLD to 1 MiB with mallopt once at the start of runPolling. That keeps the per-poll working set resident. The heap still trims when more than that is freed. Putting it in runPolling keeps other commands on default behaviour. The call sits behind __GLIBC__, with malloc.h included only there, so musl and other platforms still build. Setting the threshold also switches off glibc's dynamic threshold adjustment, which is fine here. This is hard to unit-test. It's worth checking that the build works without glibc, and probably that CPU and RSS under steady polling drop without RSS growing unbounded.